When someone asks to unlock the application or their content key and then locks the application before the background work actually runs, the late worker still goes through with it. The password is checked and the session ends up unlocked, or password files get rewritten, behind a lock screen the person has already seen. A lock that happens after the request should win. The pending unlock, password definition or password change should be refused, with the usual "locked" error and nothing read or written. Callers that do not care about this timing should keep working unchanged.

Today unlock_with_app_password, define_app_password, reencrypt_app_lock and unlock_content_key take the operation lock and go straight to the store. They cannot tell whether lock_session ran between the moment the person clicked and the moment a worker thread got to them. The key handlers capture the password, spawn a worker, and that worker calls context.unlock much later. So a lock in between is simply overwritten by the late unlock.

My fix is to record the session's lock count when the person asks and pass it down. Each session function gets an optional LockCount that defaults to nullopt, so existing callers compile and behave as before. Right after taking operation_lock, the function checks locked_since(app, *asked) and returns early: app_lock_locked for the application-password paths, content_key_locked for the key. The check has to sit under operation_lock, before any store access. That way a lock cannot slip in between the check and the unlock, provided lock_session takes the same lock, which I should confirm. Checking only in the UI layer before spawning would leave exactly the window that causes the bug.

On the handler side, the UnlockContentKey callback gains a LockCount parameter. create_key and import_received_key capture lock_count(*context.app) when they spawn the worker. rewrite_key_files checks locked_since before writing, so no key files are created behind the lock, and then forwards asked to the unlock. The key page and home-row unlock handlers need the same capture. Test stubs of the callback must take the new argument. The test I want makes the worker wait on a promise until after lock_session, for both the key page and the home row. It then checks that content_key_unlocked stays false in the session and in the window, and that the busy flag clears.